Two fuzz targets each carry their own identical copy of the check that a reply header contains only CR LF line ends and no NUL. I want one shared definition that both targets use, so the check cannot drift between them and a fix lands in both at once.

This fuzz target defines OnlyCrLfLineEnds in an anonymous namespace. The function walks the text and fails on a NUL, on a CR not followed by LF, and on an LF not preceded by CR. The other fuzz target, the one built around the served tree and the fake connection, has a character-for-character copy next to HasControlCharacter. Two copies invite divergence: if one later tightens the rule, say for a lone LF at position zero, the targets quietly judge headers differently.

I'll move the function into a small shared test header, tests/fuzz/FuzzChecks.h, under Corvantis::Test. I prefer that to a general support header because the check only serves fuzzing. Each target then includes it and pulls in the name with a using-declaration, so the call sites stay as they are. HasControlCharacter stays where it is for now; it probably deserves the same look. The helper needs a test that pins a bare CR at the end, a lone LF at index 0, an embedded NUL, and empty input returning true.